The melody code now lives in the `orolune::melody` namespace. The MIDI file read-back test still names types and functions in the bare `melody` namespace, so it no longer matches the code. It should build against the new names and keep checking that the saved MIDI file holds the melody as the player sends it.

This read-back test builds a `melody::Recording` from each case's degrees, program and loops. It sets a region text, writes it with `standardMidiFile`, and reads the bytes back with the `smf_reader` `Reader` to check the format, the track count and the notes. At present it writes `melody::Degrees`, `melody::Recording` and `melody::standardMidiFile`. The WAV and export tests are being moved onto `orolune::melody`, which suggests the melody code has moved under the project namespace, so these bare names probably no longer resolve.

I will spell out the full `orolune::melody::` qualifier at each use instead of adding a namespace alias or using-directive. That matches how the neighbouring tests are being updated, and it avoids any clash with the `smf_reader` using-directive. The assertions stay the same: format 1, two tracks, and the sixteen keys per loop. The test still needs to prove the MIDI export is unchanged.

I should check whether this file's includes still name the old melody header paths. The WAV test now includes `common/melody.h`, so this one may need the same.